Several source files in the screen-layout views no longer match the project's formatting style. Lines run past the column limit: table initialisers such as the button-background list, long field-setup calls with their Chinese placeholder text, the conditional that picks a button's rise on a 480-point screen, and some method declarations. Trailing comments in the geometry structs are not aligned either. The files should be brought back in line with the formatter so that later changes give clean, reviewable diffs. Behaviour must not change at all, and no value, string or call may differ.

The register view's layout code works. The rise of the register button comes from `isOn480Screen()`. On a main screen exactly 480 points tall it uses `buttonRiseOn480Screen.value_or(buttonRise)`, and otherwise it uses `buttonRise`. The button frame is then placed at `size.height - rise`, at the same x as the last password field. The trouble is only in how the code looks. Several lines pass the column limit the formatter enforces: the `kButtonBackground` initialiser, the `makeField` calls for the user-name and password fields, and that ternary. The comment after `buttonRise` also does not line up with the one after `buttonRiseOn480Screen`. The same drift shows up in the suggest view and in a header that declares `makeButton`, so this is a format pass over the affected files, not a local edit.

I will apply the formatter's own output rather than rewrap by hand. Hand edits would drift again on the next run, and following the tool keeps later diffs small. That means accepting some odd results, such as the suggest view's `kGeometry` table breaking into one value per line. I could change the formatter settings or protect that table from formatting, but that is a separate decision from simply conforming to the current style. The Chinese placeholder strings are wide in bytes, so they need care. They must be moved whole onto a continuation line and never split or changed.

Nothing outside formatting should change. No number, string, file name or call order may differ. The `value_or` fallback and the 480-screen branch have to stay exactly as they are. The right check is that the build is unchanged and the existing layout tests, if any, still pass. A formatter check in CI would probably be the best guard, because it fails whenever a file no longer matches the formatter's output.